Streaming attention over columns only spreads its heads across cores when the CPU has the column projection kernel and the head dimensions line up with the projection's row alignment. Otherwise everything, including the windowed attention and cache work per head, runs as one part even for large inputs. Attention should be split over heads whenever the work is big enough, whatever happens with the projection, with results unchanged.

Today `forward_columns` prepares a `LinearColumnsRows` projection whenever `supports(in_packed_)` holds, and falls back to running `linear_columns` whole otherwise. The `parts` count then needs three things at once: `proj` present, `dims % kRowAlign == 0`, and `fmas >= 1 << 18`. So on a CPU without the kernel, or with misaligned `dims`, `parts` is 1. In the misaligned case the prepared projection just runs whole inside the one part through the `h1 - h0 == heads` path. The attention over heads, which could be split on its own, is serialised together with it.

My fix moves the alignment test into the decision to prepare `proj`. If the rows can't be cut on vector boundaries, the projection runs whole up front through the `linear_columns` fallback, just like a CPU without the kernel. After that, `parts` depends only on the multiply-add threshold and `min(heads, tied_parts())`. Every `proj` that exists can then be cut by head range, so the per-part row slicing stays aligned. When `proj` is absent, the parts only do attention and cache work. The alternative would keep preparing `proj` for misaligned dims and add a second branch inside `part`. That spreads the same condition over two places, and an aligned-only prepare is simpler. I'll rewrite the comment on `parts` to say the projection has already run whole in those cases.

I still need to check that every use of `proj` inside `part` is guarded, so a null `proj` with `parts > 1` never touches it, and that q/k/v from the fallback are set up before the attention is prepared. Tests should cover misaligned `dims` and the no-kernel path above the threshold, both matching single-part output. They should also cover small inputs below `1 << 18`, which should still use one part.